Reading an MCAP bag through the rosbag2 storage layer goes wrong when the file's summary section has chunk indexes but leaves out some of the channels or schemas that the messages use. Some writers put those records only inside the chunks. Today the reader trusts the summary whenever chunk indexes are present. Messages on channels it never learned about then can't be resolved, and channels whose schema is missing can't be decoded. Such files should read exactly as well-formed ones do, with every message delivered.

The summary loader walks the summary records. It registers schemas, channels and statistics, and turns each ChunkIndex into a Block. It returns true, meaning "use the index", once it has read the whole summary, if it has seen at least one chunk index. Channels go through register_channel right away. Nothing checks that the summary actually covers every channel the chunks refer to, or that each channel's schema_id has a matching schema. The summary is optional content, so a file can have chunk indexes and still be missing those records.

I'll take the full set of needed channel ids from the keys of each chunk index's message_index_offsets, plus the keys of statistics_->channel_message_counts when statistics are present. If any needed channel is absent, or any channel points to a non-zero schema id that isn't in schemas_, I return false. The caller then falls back to walking the data section, where the records appear inline. Channels are now stored straight into channels_ during the walk instead of through register_channel. That delays the schema check until the whole summary has been read, since a channel may come before its schema or the schema may be absent. I need to confirm that storing them directly skips nothing register_channel does that the fallback path doesn't redo. An empty channels_ is allowed only when counts are known (statistics exist or some needed channels were gathered), nothing is needed, and the message count, if statistics give one, is zero. That is a truly empty bag. Otherwise an empty channels_ forces the walk.

Tests should write bags whose summary has chunk indexes but lacks a channel, or lacks a schema a channel uses, and check that every message still comes out. The conformance dump tool gains a mode that prints the messages as the bag storage delivers them, so these cases can be compared against the expected output.